The built-in conductor catalogue has no entry for the JL/G1A-630/45 steel-cored aluminium conductor. Engineers who design with it have to type its figures by hand every time. Please add it to the catalogue with the figures from its data sheet: 674.0 mm², 33.80 mm diameter, 2079.2 kg/km, elastic modulus 63.0 GPa, expansion 20.9e-6 /°C, and rated tensile strength 150.45 kN. Every existing entry must keep its position. Saved last-input files refer to conductors by index, and they must still open with the same conductor selected.

Today the catalogue holds 73 entries with distinct names. The test checks a few of them by index, up to c[72] (JLHN58K-1600). Each numeric text must pass engine::isDecimalNumber. Only some entries carry a rated strength. The test counts 46 of them and requires every one to have a name starting with "LGJ-". The special types leave ratedStrength empty so the user types it.

The new conductor goes at the end, as index 73. Inserting it beside the LGJ-630/45 row would read better, but every later index would shift. A stored last-input file would then reopen on the wrong conductor. Appending keeps the old indices stable, and the test should say so in a comment. The texts follow the catalogue's conventions. The unit weight is in kg/m, so 2079.2 kg/km becomes "2.0792". The modulus is in MPa, so 63.0 GPa becomes "63000". The rated strength is in newtons, so 150.45 kN becomes "150450". The area, diameter and expansion figures are kept as the data sheet writes them: "674.0", "33.80", "20.9".

Adding a rated strength breaks the assumption that only "LGJ-" rows have one. I widen that check to also accept "JL/G1A-". I prefer this to dropping the check, because it still catches a rating that slips onto a special type by mistake. The expected rated count goes from 46 to 47, and the distinct-name count from 73 to 74. The name "JL/G1A-630/45" contains slashes, as the LGJ names already do, so the name lookup should need no change. That is probably worth a quick look anyway.

The tests should pin down all six fields of c[73] exactly, the rated strength through conductorNamed, and the updated counts. The existing index checks on c[17], c[69] and c[72] stay as they are. They show that nothing in front of the new entry moved. The screenshot tooling elsewhere probably also needs a look, since the main window exposes a custom-conductor choice and a conductor-library menu.